On a very large site the generator writes the whole modern site map as one HTML page. That page can grow too big to load or read comfortably. When a profile asks for paging, the site map should instead be written as several complete pages, each holding a share of the items.

A folder that runs across a page break should still show where its items belong on the next page. It is named there as continued, but not linked again. The command line should report each page written with its link count. An unpaged site map must come out exactly as it does today.

Today the modern page comes from a private `ModernWriter` class inside the anonymous namespace. Its `Run` does everything in one pass. It writes the head with the title, style, `<main>`, `<h1>`, the filter box and the opening `<nav>`. It then walks every node of the tree, closes the folder lists and writes the foot and the closing `</html>`. Nothing outside the file can write one document for a slice of the items. Nothing can start a list part-way down a folder, or put its own markup, such as links between parts, around the map. That is what stops a paged writer from reusing this code, and I do not want a second copy of the markup that could drift from this one.

I could give `Run` extra arguments: an index range, the folders to continue, maybe hooks for extra markup. That turns one entry point into a knot of options, and each new need adds another. Instead I make the writer a public `ModernPageWriter` whose calls are the page's own pieces. `DocumentHead` carries an extra style string. `Heading`, `MapOpen`, `ListOpen`, `Item`, `ListClose`, `EmptyList`, `MapClose` and `DocumentFoot` follow, along with `Flush`, `Raw` and `Text`. The document stays apart from the body, so a caller can wrap the body in its own page. `WriteModernPage` becomes a short sequence of these calls with no context and an empty extra style.

I also lift the link test out into a free function, `ModernItemLinked`. The paged side has to count links per part, and that count must match exactly which items the writer renders as `<a href>`. The old `Linked` took a folder flag. The new function reads `IsFolderNode()` from the node itself, and the logic is otherwise the same.

The continuation context is the subtle part. `ListOpen` writes each context folder as an unlinked item labelled "(continued)". In collapsible mode it uses `<details open>` so the continued items are visible. It pushes the folder's `Level()` onto `open_`, so that `CloseFolders` treats it like any folder opened by `Item`. The first real item at a shallower or equal level then closes it, and `ListClose` closes whatever remains. The context must come outermost first, or the closing order breaks.

The single page must stay byte for byte the same. The old head ended with `</style>\n</head>\n<body>\n<main>\n<h1…`. That now splits between `DocumentHead` and `Heading`, and the joined text is unchanged. `Flush(false)` keeps the same one-megabyte threshold after each node. `DocumentFoot` hands the rest to the sink as the old `Run` did, and now also clears the buffer. An empty tree still gets the "lists no pages" line.

Around this, the header needs the class declaration and `<vector>`. The file writer needs to loop over parts, writing each through its own atomic file and checking each path for links out of the site. The CLI needs to check the part files before writing and print one line per part. Tests should pin down four things. An unpaged page must be identical to the current output, in both collapsible and plain modes. A part with a two-level context must produce balanced lists, with the continued folders unlinked. The links counted with `ModernItemLinked` must equal the `<a href>` items rendered, including folders under `NoFolderLinks` and edited script addresses. Flushing must happen during the walk on large trees and not only at the end.